A wall held on three edges and free at its top that is much lower than it is wide, with λ below the table's first edge ratio of 0.30, is currently calculated with the coefficients of 0.30 throughout. For such a wall the middle bends more and more like a cantilever from its foot, so the foot moment is underestimated. For example, a 1.2 m by 5.0 m wall under a uniform 10 kN/m² gives -5.54 where the cantilever gives -7.20. The foot MX of lines Ⅰ and Ⅱ should be no less than the cantilever's, and the report should say so. Four-edge plates and walls within the table should be left alone.

Today Cal_BanMoment looks up the coefficients at λ through lookUp. For a three-edge plate whose λ falls below the table's first edge ratio, it simply uses the 0.30 row. Each part, uniform or triangle, gets its coefficients times w·L², and the parts are summed into m.total. Nothing accounts for a low, long wall, where the span between the side supports no longer helps and the middle strip acts as a cantilever fixed at point 1. Its foot moment approaches w·H²/2 for a uniform load and w·H²/6 for a triangle that is full at the foot. Both exceed the 0.30 values: -0.3850 and -0.2673 on lines Ⅰ and Ⅱ for the uniform part, -0.1361 for the triangle.

I will flag the case on the result as cantileverFoot. It holds only for three-edge kinds when λ lies below lambdaListValue(1) by more than half a grid step, since λ sits on a 0.01 grid. A wall of exactly 0.30, for instance 1.5 m high by 5.0 m wide, keeps the table's -8.66. Four-edge plates are excluded because their 0.30 row already equals the fixed-end beam's w·L²/12.

Replacing the whole table with beam values would lose the plate's distribution elsewhere, so I change only the foot MX of lines Ⅰ and Ⅱ. Each part takes whichever of its tabulated coefficient and the cantilever coefficient (-1/2 for Touhen, -1/6 for the triangle) is larger in magnitude, and its MX is recomputed from the part's factor. Line Ⅲ's foot is the corner of two fixed edges and stays 0. MY and the other points keep the 0.30 values.

The tricky edge case is parts of opposite sign, such as 10 at the top and -20 at the foot. Each part's cantilever value is individually the larger, yet their sum can be smaller than the tabulated sum. Here the cantilever sum gives 1.44·(20−20)/6 = 0, while the tables give 0.34 on line Ⅰ and 0.58 on line Ⅱ. So while building the parts I also accumulate the tabulated foot sum, rounded as usual, and after summing I keep whichever total is larger in magnitude. For a load falling to 0 at the foot, the cantilever's 4.80 beats the tables' -3.58 and similar. Loads from the other face simply flip the sign.

The report needs a note when the flag is set. It should say that because λ is below 0.30, point 1's MX on lines Ⅰ and Ⅱ takes the larger of the table value and the cantilever's (coefficients -1/2, -1/6). The note goes in a one-line block before the part sections, and the part section then shows -0.5000 and -7.20. A tall wall must print no such note. The header comment on Cal_BanMoment also needs to describe this rule.

Tests should first assert that the khyo rows for 0.30 are the ones I quote, so the arithmetic is anchored. They should then check the foot MX of Ⅰ, Ⅱ and Ⅲ for uniform, triangle and trapezoid loads, a 1.0 m Kakuheki, a reversed load, a load falling to zero and a sign-changing load. Beyond that they should cover the part coefficients (-0.5 and -1/6), untouched neighbours such as -3.36, -1.11 and -2.85, the 1.5 m wall and a Shihen plate, plus the output lines.